The video picture can only be shown exactly as decoded. Users want to pick a picture shader from the right-click menu under "Shaders", such as "Sharpen More" or "Black and White", or turn shaders off again. The choice should change the picture at once and be remembered across sessions. Sharpening should act on edges and leave flat areas of colour as they are. Black and white should give a true grey. This matters most for soft or low-quality sources. The software video area may draw without these effects.

Today the fragment shader samples Y, U and V straight from the three plane textures. It subtracts offset, multiplies by scale and the toRgb matrix, and clamps the result. Nothing between sampling and conversion lets the user shape the picture. The widget keeps no adjustment state, and paintGL sets only the range and matrix uniforms. The shader is the cheap place to add adjustments, because every pixel already passes through it once.

I plan to give the shader uniforms for sharpen, brightness, contrast and saturation, and apply them in YUV space. Sharpening is an unsharp mask on luma alone. I sample the four neighbours one texel away, average them, and add sharpen times the difference from the centre. That takes a texel size, which I compute from shownWidth_ and shownHeight_ and guard with std::max(…, 1) so a zero size cannot divide by zero. The neighbour fetches sit behind `sharpen > 0.0`, so the plain path costs no extra samples. Contrast and brightness work on normalised luma around 0.5. Saturation scales the two chroma components, so a saturation of zero gives pure grey after toRgb. I do this in YUV because the matrix and range handling already live there and grey falls out naturally. An RGB pass would need its own luma weights per colour standard.

On the widget side, SetPictureAdjust stores adjust_ and calls update() only when the value differs. That needs an equality operator on PictureAdjust, which I should check exists where the type is declared. IVideoArea gets a default no-op so the software area keeps working. MainWindow reads the stored shader setting in ApplySettings and offers a checkable "Shaders" submenu. The submenu writes the setting and applies the choice right away.

A test should draw a two-colour picture and grab it plain, then grab it with "Sharpen More". The flat middles of each half should keep their colours within tolerance, while some pixels near the edge change noticeably. With "Black and White" the channels of a flat pixel should be nearly equal. Going back to no shader should restore the original colour. OpenGL is needed, so the test skips on the offscreen platform.